Building SQL that involves several tables is awkward, because the existing helper only places one qualified table name after a leading verb. Queries such as joins, subselects, or INSERT…SELECT need every table name resolved in the right place inside an arbitrary SQL template. Without that, each caller has to stitch strings together by hand, which is error-prone.

Today `BaseRDAImpl::onTable` builds "verb table rest" through `VqbString::format`, resolving a single name through `tableName`. Anything with two or more tables, or with the table in the middle of the statement, has to be concatenated piecewise. I want a helper that takes a format string and an initializer list of raw table names, and substitutes each `%s` or `%S` in order with `tableName(...)` of the next entry. I considered passing the resolved names to `VqbString::format` as varargs instead. That would mean resolving each name into a temporary first, and the number of arguments would not be tied to the placeholders, so I scan the format character by character myself.

Edge cases: `%%` becomes a literal `%`, which matters for LIKE patterns. If there are more placeholders than tables, the extra `%s` is copied through unchanged rather than reading past `tables.end()`. Any other `%x` passes through as is, and surplus tables are ignored. A trailing lone `%` is safe because `at[1]` is then the terminator. The declaration also has to go into the header. Tests should cover in-order substitution with resolved names, `%%` handling, and the case with fewer tables than placeholders.